The printed results report shows a moment capacity below 0, or a bay with no point of inflection, as a bare number. It gives no word on what that number means. The message area is meant to explain these cases. The report should print the same explanation lines in the same order, so a printed report is not read as a plain figure.

Results in the report writes either the simply supported block or the continuous-span block. The simply supported block ends with the member verdict and returns early. The continuous block ends with the required lengths of negative moment reinforcement. Nothing in the report explains a capacity below 0. Nothing explains an end bay whose steel runs the whole span, or an intermediate bay that needs no steel because its inflection point would fall beyond the support. The explanation lines are to come from ResultNotes in Verdicts, which the message area also uses. I call that same function instead of rebuilding the wording here, so the two outputs cannot drift apart.

I put the lines in a small Notes helper and call it at both exits of Results. The simply supported return happens before the continuous block, so a single call at the end would miss that path. When there are no notes, which is the case for most members, the report stays as it is. Otherwise a blank line goes first and then one line per note. A test should pin down that the report text holds a blank line followed by the two notes, each ending in CRLF.